The case library holds no time from power-on to a case's first analysis or first recorded compression, so summaries cannot report how long it took to get to these first interventions. Each indexed case should carry these times, and have none when the event never happened.

When I build a LibraryCase from a stored case in libraryCaseOf, I already derive a CprQualityInput and count its analysesMs, but I keep no times. The summary side now wants first_analysis_ms and first_compression_ms columns, and LibraryCase has gained optional firstAnalysisMs and firstCompressionMs members. So this function has to fill them. I take the minimum of analysesMs rather than its first element, because I don't want to rely on the list being in time order. For compressions, I take the smallest timeMs among the CprFeedbackRecord entries.

When a list is empty, the value stays unset. I set the compression time only inside the existing branch that needs CPR feedback and a nonzero compressionCount. That keeps it in line with the other CPR statistics. The first shock needs nothing here, because it comes from the shocks list. A test should check a case with unsorted analyses, one with no analyses, and one without CPR feedback, and in each confirm the expected optional value.